Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output file misbehaves today. The name is followed as a path, so with `> /dev/stdout >> log` the program writes a temporary file beside the shell's log and renames it over it: the log is replaced rather than appended to. When the descriptor is a pipe, the link leads to "pipe:[N]", which names nothing, and the run fails. Such names should be written through the descriptor the program was started with, exactly as "-" is. Hints should also stay out of the sound whenever it goes to standard output.

Today every output name other than "-" goes to open_output_file. For an existing file that means resolve_output, a temporary file in the directory of the link's target, and a rename at the end. /dev/stdout leads through /proc/self/fd/1 to whatever the shell opened. A regular file there is therefore replaced by a new inode, while the shell's own descriptor still refers to the old one, and O_APPEND and the current position are lost. A pipe's link text is "pipe:[N]", which resolves to nothing. Separately, tep_main sends hints to stderr only when outname is literally "-", so `-o /dev/stdout` would mix hints into the sound.

I want to recognise a name that stands for a descriptor and write through that descriptor. Matching strings such as "/dev/stdout" is too narrow: /proc/<pid>/fd, /dev/fd/N and user links to them all qualify. So named_descriptor stats /proc/self/fd once and compares each candidate directory to it by device and inode. It walks symbolic links itself, at most 40 hops. At each step it checks whether the last part is all decimal digits (nine at most, as descriptor_number requires) and whether its directory is that same directory. A relative link is joined onto the link's own directory, and a link that fills PATH_MAX is given up on. Without /proc it returns -1, and the old path behaviour stays.

A number alone is not enough, though. If the caller started us with descriptor 5 closed, /dev/fd/5 must not pick up the input file or a placeholder the program opened there. The rule I use is that every descriptor the program opens is close-on-exec, so a descriptor without FD_CLOEXEC is one we inherited. output_descriptor fails with ENOENT when the flag is set or the descriptor is closed, which matches what opening the name would do in a process that has it closed. For that rule to hold, guard_standard_descriptors has to open its /dev/null placeholders with O_CLOEXEC. The rest of the project's open calls probably already use the flag, but I still need to check each of them, because the rule depends on it.

open_output_descriptor resets made_known and pending, so nothing is ever removed or renamed for this output. It refuses a read-only descriptor up front with EBADF rather than failing after all the work is done. It then duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above and hands the copy to adopt_output. I use a copy rather than the descriptor itself so that closing the output reports the file system's errors, while still sharing the file, the position and O_APPEND. Reopening through /proc would give a fresh open file description and lose all of that.

In the caller, output_descriptor must run before the same_file check against the input, so that a descriptor we were not given fails as missing and is never compared against the input's file. open_output now returns whether the sound goes where standard output goes. That is true for "-", and for a descriptor whose fstat device and inode match those of descriptor 1, so `/dev/stderr` with `2>&1` counts too. tep_main then uses this result to choose between stderr and text_output() for hints. The header comments need updating to describe the new pair of functions and to narrow what open_output_file accepts.

Tests should pin down several cases. `-o /dev/stdout >> log` must append to the existing log and leave its inode unchanged. A pipe must receive the sound and no temporary file may appear. `/dev/fd/5 5>file` must write at fd 5's position. A closed descriptor must give "No such file or directory" even when the program holds something at that number. A read-only descriptor must give "Bad file descriptor". Hints must go to stderr when the sound goes to /dev/stdout. Naming the input's descriptor must still be rejected as the input file.